Giving an engine's session a nice value today takes only a bare process id, and each retry looks that id up again. If the leader has ended and another session leader has taken its id, a later retry can reprioritise the wrong session. A change held for later should reach the intended session or none. It should also be possible to wait once and then retry in the background, for several sessions of one engine.

Today set_session_nice takes a pid, a nice value and a deadline, and it resolves the pid each time it is called. A retry made before a later game therefore names the session by a number that may have been reused since. I am splitting this into two steps. SessionNiceChange::open holds the leader's autogroup file as a UniqueFd and checks up front that the process leads a session. Otherwise it returns InvalidInput. Then ask(deadline) writes through that descriptor, retrying every kSessionNiceRetry until the deadline. A leader that has since ended makes it fail with the system's error, and it can never land on a newcomer. I could have kept the free function and just compared start times, but holding the file descriptor is the more direct way to tie the change to that one process.

In this test file, the leader test now calls open and then ask. It checks that both the leader and the process it forked show " nice 19". The non-leader test expects open itself to refuse, with the message "the process leads no session of its own", and expects the member's autogroup line to stay ours. The engine code and its tests need the matching changes, including the wrapper's second session, the single shared wait, and the background retries.